When the server connection drops, the sync worker's reconnect path misbehaves. It removes the named server connection while a handle to it is still held, and after a failed pass it may probe a connection that is already closed. Reconnection after a dropped connection should be clean, with an accurate Connected or Unreachable state.

In the worker's run path I take `server` from `QSqlDatabase::database(m_serverName, false)`. When it is not open, I call `QSqlDatabase::removeDatabase(m_serverName)` while that local copy still refers to the connection. Qt treats the connection as still in use and complains that queries will stop working. The fix is to reset `server` to a default `QSqlDatabase()` before removing the name, so nothing holds it. Then `server::open` can register the name again. I still need to check that the code after a successful open fetches `server` again by name rather than using the reset handle.

In `syncPass`, when a pass fails, I run `SELECT 1` through a `QSqlQuery` to decide between `Connected` and `Unreachable`. If the driver has already closed the connection, that probe has no open database to run on. Checking `server.isOpen()` first reports `Unreachable` without running the probe against a closed connection. A test should drop the server mid-pass. It should then check that the state comes back `Unreachable`, that the next pass reopens the connection under the same name without the in-use warning, and that it syncs normally.